The daily reminder check keeps its own record of the last date it saw, and on every timer tick it is asked whether the day has changed. The main loop already notices when a new day starts. Day-change detection should live in one place only, so the check stays simple and two trackers cannot drift apart.

Right now DailyReminderCheck stores m_lastDate. dayChanged() compares today() with it. The first call only records the date and returns false. A later call with a different date resets m_state to NotRun and returns true. The caller then re-evaluates. Probably the main loop tracks the date itself already, so this is a second tracker of the same thing. I'll remove dayChanged() and m_lastDate. The class then only holds run state, and reset() becomes the single way back to NotRun, both on a new day and for "Testuj powiadomienie". I'm not keeping a day-tracking helper inside the class because that would leave two sources of truth.

The caller that ticked dayChanged() needs a look. It must call reset() on the day change instead. The onceADay test should advance past midnight, call reset(), and check that start() runs again while a second automatic start the same day still returns nothing. silencedTodayWindow drops its double dayChanged() calls and keeps reset().